When the mail relay rejects a recipient, the error a user sees is often a generic "could not be sent" message instead of the clear one that names the refused address and quotes the relay's reply. This happens when the conversation with the relay goes on after the rejection, for example when the connection is closed politely. Users then can't tell that one bad address is the whole problem. The refused-recipient explanation should appear whenever a recipient was in fact rejected, however the session ended, and unrelated failures should still get the generic description.

Right now OnDebug stores every outgoing protocol line in last_command and every incoming line in last_reply. The error description checks whether last_command starts with "RCPT TO:" and last_reply starts with '4' or '5'. So it only works if the rejected RCPT is the very last exchange. After a refused recipient, curl probably sends at least one more command, such as QUIT. That overwrites last_command and last_reply with an unrelated pair and leaves the check false, and the user falls back to the generic "could not be sent through" text plus whatever closing reply came last.

I want to capture the recipient exchange at the moment it happens rather than work it out afterwards from the last pair. When a HEADER_OUT line starts with "RCPT TO:", I keep the address part in last_recipient and set a flag. The next HEADER_IN line becomes recipient_reply and clears the flag. last_reply still tracks the latest reply for the generic message, and last_command is no longer needed. Only taking the first reply line after the RCPT does not matter even if the relay's answer spans several debug callbacks, because the status code sits at the start of that first line anyway.

With several recipients, each RCPT overwrites both fields, so they end up describing the last recipient tried. If an earlier recipient was accepted and a later one refused, the refusal wins, which is what I want. If every recipient was accepted and a later step such as DATA fails, recipient_reply starts with '2' and the generic path still applies. The aggregate initializer of Transfer in the send path needs the two extra members. A test should use a relay that rejects RCPT and then answers QUIT, and expect the refused-recipient text with the address and the reply. A second test should accept RCPT but fail later and expect the generic description.